When the table list comes from a source such as MariaDB, it also shows tables from other databases that the user may see. Today the dialog keeps only each table's name and schema. Exporting or reporting the structure of such a table then builds a query that names no catalog, so it runs against the current database and fails, or hits the wrong table. Each listed table should carry its catalog, so that the export and structure commands reach the very table the user selected.

The tables dialog now stores the name of each list item under Qt::UserRole and the schema under kSchemaRole. FillTables takes parallel vectors of names and schemas. SelectedTables gives back the names and, when asked, the schemas of the selected items from top to bottom. The connection's GetTableNames now also reads column 1 of the catalog result, and a new CatalogToQualify decides when a catalog belongs in a qualified name. The dialog still drops that catalog, so ExportSelectedTables and ReportSelectedStructures cannot pass it on to QualifiedTableName.

I plan to extend the dialog the same way the schema was added. A third role, kCatalogRole, holds the catalog on each item. FillTables takes an optional catalogs vector that defaults to empty. SelectedTables takes an optional output pointer that defaults to null. The defaults keep every current caller compiling, with no other change. I could join catalog and schema into one stored string, but that makes an empty part ambiguous. A separate role keeps the data exact, and it follows the pattern already used for the schema.

The size guard matters. If catalogs is shorter than names, the role stays unset, and the read returns an empty byte array, so an empty string. Empty then means "no catalog", which CatalogToQualify already treats as nothing to add. The export and structure callers have to request catalogs and pass catalogs[t] into the three-argument QualifiedTableName. A test should check that catalogs survive fill and selection in list order, and that entries missing from the catalogs vector come back as empty strings.